After the RANSAC loop in the rotation estimator, the winning two-point sample is fitted again from scratch, although the loop already computed that fit. This wastes a decomposition on every call. The final stage should reuse the rotation already found for the best sample.

Right now the loop draws samples and probably fits a rotation for each one, since the name `rotation` is in scope when the count is compared. It records only `inlierCount` and `bestSample_` when `count > inlierCount`. Afterwards it calls `fit(bestSample_)` again, repeating a decomposition whose result the loop had in hand. I keep the rotation that goes with the best sample, next to `bestSample_`. I also keep a flag saying whether any iteration actually won. If `iterations_` is zero, or no sample ever beats `inlierCount = 0`, the stored rotation is only the identity. In that case I still fall back to `fit(bestSample_)` on the default `{0, 1}` rather than using the identity.

I need to check that the `rotation` compared inside the loop really is the fit of `sample_`, so that storing it is equivalent to refitting. After that, the inlier counting and the refinement over `inlierIndices_` stay as they are. A test should pin down that the output is unchanged on fixed seeds, including the zero-iteration and zero-inlier cases.